The inrush check reads the supply voltage from the typed text without checking it. Text that is empty or not a number silently becomes 0 V, and the report then shows that. A typo such as 50 for 5.0, or a value typed in millivolts, is used as is. The charge limit is per volt of supply, so the wrong value skews the pass/fail judgement. I want both the single inrush run and the inrush batch to refuse a voltage that is not a plain number or is outside a believable USB supply range. Each should say why, before any analysis runs.

Today both RunInrush and RunInrushBatch call std::strtod on m_strLastVoltageText with a null end pointer. Anything strtod cannot parse gives 0.0, and trailing junk is dropped without a word. The comment in RunInrush even admits that non-numeric text becomes 0 V and shows up in the report. The voltage then goes straight into UsbInrushCheck. Because the charge limit scales with the supply, a tenfold typo moves the limit tenfold, and the user gets a confident verdict on the wrong basis.

I will put the check in one place, a const member SupplyVoltage. It fills in the volts and returns an empty string when the value is fine, or a refusal text when it is not. Both entry points then share the same rules and wording. I trim spaces and tabs, then parse with std::from_chars and not strtod. strtod follows the C locale, and the dialog process probably runs under the desktop's locale, where the decimal point could be a comma. from_chars reads the same everywhere. I treat these as "not a number": an empty range, a parse error, a stop short of the end, or a non-finite result. Next I apply a range of 0.5 V to 20 V as named constants. Any supply a USB device is judged at sits well inside that, so values outside it are slips. The two messages differ, one quoting the text as not a number, the other saying it is outside 0.5 V to 20 V.

In RunInrush the refusal goes through Finish with fromCommandLine, so a command line reports it like any other result. I do the check before the CBusy is created. The batch path has no Finish, so it shows the message through m_Feedback and returns an empty CBatchOutcome before RunBatch touches the folder. The header needs the declaration. The includes change from cstdlib to charconv and cmath. Floating-point from_chars needs a reasonably recent standard library, which I still need to confirm for the toolchains we build on.

Edge cases: text that is only whitespace trims to an empty range and is refused. "5.0V" stops before the V and is refused. "inf" and "nan" parse but fail isfinite. A leading '+' is rejected by from_chars, which I accept. Tests should pin "5.0" passing as before. They should also pin "", "abc", "5,0", "50" and "0.005" being refused with the right message and no report written, and a wildcard batch with a bad voltage producing no log.